During a configuration update, the turnout files give almost no sign of progress. Each file counts as one step, so the display stalls while 256 turnout symbols or 40 assignment sections are written. The whole run should show one display that moves steadily through every turnout file, so users can tell that the update is still working and roughly how far it has got.

Right now TransferConfiguration counts one step per named file plus one for the settings, and reports everything under ProgressStage::Configuration. The turnout transfers only call SetStatus. Inside a file the progress count never moves, even though the symbol file is written as 256 symbols of two rows each and the assignment file as 5 pages of 8 sections. The caller is moving to a per-stage plan: PlanConfiguration gives TurnoutSymbols 256, TurnoutAssignment 40 and TurnoutList 1. So the transfer functions themselves have to report their own position in the same units. The caller can't report finer steps than the files it loops over.

So each transfer calls host.Progress at the same point where it already sets the status line: symbol against 256, 8 * page + section against 40, and 0 against 1 for the list. The call comes before the unit is written, so the count means "units finished". The totals I pass must match the plan, or the share would jump. The full-run test expects 297 for all three turnout stages, which is 256 + 40 + 1. That suggests the host merges them into one "Weichen" count, and I still need to check how the host does that. The test should pin down that the percent only grows, that it ends at 100 %, and that the stage totals come in order.